When converting open document lines into a sale that is limited to free stock, a stock-tracked item can end up oversold. Another station may reserve the same stock between the free-quantity check and the posting. The conversion should fail with the usual free-stock shortage message instead of pushing free stock below zero.

Inside sellOpenLines, each portion is posted by running an UPDATE on {SOR} that lowers the chosen counter by portion for the item's SOR_KAV. After that the callback returns an empty string. If limitToFree is set, the free quantity was probably checked before this callback, outside the posting's lock. A concurrent reservation on another station can raise SOR_BLO in that gap, so our decrement can consume stock that is no longer free. The fix is to re-read SOR_STA - SOR_BLO after the UPDATE, while still inside the same locked callback. If compareAmounts says it is below zero, I return freeShortageText(kav, freeNow + portion), which reports what was free before this sale took its portion. I assume a non-empty return aborts the posting, and that needs confirming.

I only do this when limitToFree holds and card->boolean(s("SOR_SKL")) is true, because items that do not track stock have no meaningful free balance. Reading after the write avoids adding a separate locking scheme. Using compareAmounts with a zero threshold means an exact match to zero still passes. A test should simulate a reservation arriving between the pre-check and the post, and assert that the shortage message appears and the stock stays unchanged. A second test should confirm that an exact free match still succeeds.